Hashing every image byte sent to a box with our hand-written SHA-256 loop costs far more per byte than it needs to. The digest should come from the system's own hashing, which uses the processor's SHA instructions where present. If the system cannot produce a digest, nothing should be recorded rather than a wrong value.

Today Sha256 carries its own state (h_, a 64-byte buffer, the buffered count and the total length) and compresses each block in block(). finish() always returns a 32-byte array. Moving to OpenSSL's libcrypto on Linux and CNG's BCrypt on Windows means the state becomes an opaque platform context behind a unique_ptr. So I need an out-of-line destructor and move operations, and finish() has to admit failure. I make it return an optional instead of a fabricated array, because a wrong digest in the record is worse than none.

Every caller has to handle the optional. AttemptLedger::imageReadEnded keeps the size and the digest together, so on failure it records no FileDigest at all. Tests such as hexOf in this file and the sha lambda elsewhere call .value(), so a failed digest throws instead of comparing garbage. The known digests, including the million-byte one fed in 997-byte chunks, still pin down that the system-backed hashing matches the standard digests.